The cell-listing bench tool says nothing when a workbook loads only in part, so its output can quietly omit content. It should report lost content on standard error the same way the dump tool does, including losses the engine held back, while still exiting 0.

Today the dump driver sets its own error filter and OnError handler inline. Errors keep raising, and each warning goes to standard error as "lost" or "warning" depending on XLSWarningLosesContent, with the number parsed from the text. The cells driver sets no handler at all, so a partial read looks like a clean one. The engine also caps how many losses it reports. Neither driver reads DroppedLost, so anything past the cap disappears, and the callback now passes the number directly.

Rather than copy the handler into the cells driver, I'll move it into the shared celltext header. TellWarnings installs the filter, resets the dropped count and writes a line for each lost warning, plus the other warnings when asked. It must run before the load. The dump tool will pass true and the cells tool false. TellDroppedLosses runs after the load and prints one "and N more not told" line only when N is above 0. The header needs a forward declaration of TXLSBook. A test should check that a lossy file gives exit 0 with "lost" lines, no "warning" lines from xls_cells, and a single trailing count line past the cap.